The simulator's desktop window always opens at a fixed scale, so on a small display the window can come out larger than the screen or be placed partly off it. Without a scale given, the window should pick the largest scale that fits the display it opens on and sit wholly on that display. The host should then draw at that scale. The terminal prompt should also keep working while the window is shown.

Right now `SdlWindow::open` takes a plain `double scale` that the caller chooses, and nothing can ask the window afterwards what scale it used. The host starts before any window exists, so it draws at whatever `options.scale` happens to hold. To let the window choose, I am making the scale `std::optional<double>` at every layer: in `DesktopWindow::open`, in the `OpenDesktopWindow` entry-point type exported by the loaded library, and in `SdlWindow::open`. An empty value means "fit to the display". I am also adding a `scale()` override that returns the stored `scale_`, so that main can open the window first and copy its scale back into the options before the host starts.

The fitting itself probably belongs in the window's source, using the display size and the frame the window manager puts around the window. I update the comment on `SdlWindow::open` to say it uses the first display, with the window centred there. The signature of the library entry point has to change in step with these, or the call through the symbol found by name goes through a mismatched type. Tests should check two things. First, an explicit scale is returned unchanged by `scale()`. Second, with no scale given, the chosen scale keeps the whole window within the display.